The recent-files menu has two problems. A very long path stretches the menu across the whole screen. An entry that points at a folder, pipe or device is still enabled because something exists at that path, so choosing it fails. Long entries should stay readable, the full path should still be reachable, and only real files should be offered.

Right now RecentFiles::Fill labels each action with QDir::toNativeSeparators(path), doubling any "&" so it isn't read as a mnemonic. The menu gets as wide as the longest path. Enabling uses QFileInfo::exists(path), which is true for a directory or a FIFO, so the entry can be clicked even though there is no file to open. I want to elide the native path in the middle with the menu's font metrics up to kShownWidthPixels. That keeps the start of the folder and the file name, which is what a user recognises. I put the full native path in the tool tip. The "&" escaping has to happen after eliding; otherwise the doubled ampersands would count toward the width and the elided text could cut one in half. action->setData still holds the raw path, so opening is unaffected.

For enabling I'll use QFileInfo(path).isFile(), which is false both when nothing is there and when something other than a regular file is there. A test should pin down three things. A path to a folder or a FIFO gives a disabled entry. A very long path gives a label narrower than the full path, with the full path in the tool tip. A "&" in a name still shows literally.